Today a connection can only run a statement given as complete SQL text. Running the same INSERT or UPDATE many times with different values means building or re-sending the text on every run. Values of different types (integers, reals, dates, binary data, null) cannot be passed as typed parameters. The connection interface should let a caller prepare a statement with "?" markers once and run it repeatedly, passing one value per marker and getting back the affected row count. It should behave the same way on every provider, including MariaDB.

The connection interface is gaining a pure virtual `prepare(std::string_view)` that returns an `InstructionPreparee`, whose `execute` takes a vector of `Valeur` and returns the rows affected. The MariaDB connection must implement it or it no longer compiles. Right now `ConnexionMariadb` offers `lit`, which goes through `ouvreCurseur(sql, {}, false)`, and `requete`, which takes parameters only as strings. Neither offers a statement that is prepared once and run many times with typed values.

MariaDB's C API already provides what I need. `mysql_stmt_init` creates the statement handle on the link's `db`, and `mysql_stmt_prepare` prepares it. At each run, `mysql_stmt_bind_param` takes an array of `MYSQL_BIND`, and `mysql_stmt_execute` runs it. The awkward part is lifetime. Each `MYSQL_BIND` points into buffers the caller owns, so those buffers must stay put until execute returns. I'll build a small `Parametres` struct for one run. It holds parallel vectors of binds, strings, lengths, long longs, doubles and `MYSQL_TIME`, and each vector is sized once in the constructor so nothing reallocates after I take addresses into it. This is why I'm not building the binds in a loop that pushes back as it goes.

The type mapping follows the `Valeur` predicates. Null becomes `MYSQL_TYPE_NULL`, an integer becomes `MYSQL_TYPE_LONGLONG`, and a real becomes `MYSQL_TYPE_DOUBLE`. A date is split with `partiesDe` into a `MYSQL_TIME` marked `MYSQL_TIMESTAMP_DATETIME` and sent as `MYSQL_TYPE_DATETIME`. Binary values take their raw bytes from `Binaire::octets` as `MYSQL_TYPE_BLOB`. Anything else goes through `enTexte` as `MYSQL_TYPE_STRING`, with `length` pointing at a stored length. Copying text into owned strings costs a copy but keeps the buffers stable and non-const, which the API wants.

The prepared object keeps a `shared_ptr<Lien>` and the `Instruction` RAII handle. Errors go through the existing `verifie` with an `Origine{nullptr, st}`, so statement errors are read from the statement handle. Init and prepare failures are checked against `{l.db, nullptr}` or the statement. Before binding, I compare the value count with `mysql_stmt_param_count` and raise `errmariadb::kArgumentInvalide` on a mismatch rather than letting the driver read past the array. When there are no markers I skip `mysql_stmt_bind_param` entirely, since there is nothing to bind.

The return value comes from `mysql_stmt_affected_rows`. That call reports (my_ulonglong)-1 in some cases, so I map that to 0 instead of returning a huge or negative count. The interface says a run commits outside a transaction, just as `Connexion::execute` does. I'm relying on the link's usual autocommit state for that, which probably matches how `execute` behaves here, but it still needs a check. Unlike the ODBC provider, I prepare on the single `lien_` rather than per connection, since MariaDB has one link. The object also assumes the connection stays open, as the interface comment says.

Tests should cover several cases. One statement run several times with different values should insert the expected rows. Each value type should round-trip: null, integer, double, date with time, text, and binary containing zero bytes. A wrong number of values should raise the invalid-argument error, and so should a bad SQL text at prepare. A statement with no markers should run correctly. The affected-row counts should be right for an UPDATE that touches zero rows and one that touches several.